A field of type View is shown on the generated form from the stored record but is never posted back, so an update page must never overwrite its stored value. The field-pass tests check the record query, the empty check lines and the rendered row for a View field, but they do not say whether the field lands in the update's SET list, so a regression there would go unnoticed. I want that behaviour pinned down, along with the field's contribution to the value list. While touching these tests, bring them and the sibling test files into the project's single brace and wrapping style.

The field-pass test builds a `Pass` from a list of fixture fields, runs `fieldPass` once per name and inspects the resulting `PageParts`. For a View field named Price with ODBC commands, the existing test asserts that `hasRecordQuery` is set, that `recordQuery` holds the SELECT and `odbc_exec` text, that `checkLines` stays empty, and that the form row echoes `odbc_result($recordset, "Price")`. It says nothing about `setList` or `valueList`, though those are the parts the update and insert statements are assembled from. The file-field test shows the normal shape: `setList` reads `a='$a',b='$b',` and `valueList` reads `'$a','$b','$picup',`.

The worry is simple. A View field is displayed, not submitted, so its `$price` variable has nothing posted behind it. If the pass ever adds `price='$price',` to `setList`, every update page would write an empty or stale value over the stored column. That is a data-loss bug that no current assertion would catch, so I want the test to fail the moment it appears. I still need to look at the field-pass implementation to confirm how View is handled today. I expect the new expectations to hold as they stand, but if they don't, the implementation has to change along with the test.

I am putting the expectations on the existing View test and not in a new test. The fixture, the ODBC choice and the single field are exactly the setup needed, and the new facts belong to the same story: shown, read from the record, not checked, not posted. I am adding a short comment saying "shown, not posted" so a later reader understands why the SET list is empty on purpose. I am asserting `setList.isEmpty()` rather than checking that it lacks "price". With only one field, emptiness is the exact claim, and it also catches a stray comma.

For `valueList` I am asserting the text the pass produces for this field today, `'$price',`, so the test records the current insert-side behaviour exactly. I am not endorsing that with a claim in the comment. The comment speaks only about updates, which is the guarantee I actually want to keep.

The rest of the work is formatting. The tests write the `s` helper on one line, put opening braces of functions, constructors and TEST bodies on their own lines, and wrap long EXPECT_EQ calls inconsistently. I am reformatting this file, the generate-page tests, the render tests and the page fixture to attached braces, an empty `{}` constructor body on the initializer line, and wrapping at the column limit. The fixture also picks up explicit includes for `common/user_interface.h`, `templates/template_loaders.h`, `test_support.h` and `<stdexcept>` so it does not rely on transitive includes. None of this should change what any test asserts. I have to be careful when rewrapping string literals that adjacent literals still join exactly, with no characters added or dropped at the seams, especially in the long `recordQuery` and `uploadCheck` strings.

Verification is running the whole test target. Every pre-existing expectation must pass unchanged after the reformat, which shows the rewrapping was textual only. The two new View-field expectations must pass against the current pass logic, or they show me where the implementation needs fixing.